When a conversion fails on some line of an input file, the error message shows the offending text but not which line it came from. Raw bytes from the file, such as escape sequences, invalid bytes, or characters Windows-1251 cannot show, land in the message unchanged, and an overlong text fills the whole box. The message should name the line, the text in it should be shown readably, and long text should be shortened.

ConversionError now carries only the offending text and the message. Whoever catches it cannot tell which input line caused it, so hosts can only call ShowMessage. Hosts are getting a ShowLineMessage(line, text): the window shows "Line N: ", and the command line shows "PATH:N: " so editors can jump to the line. The error therefore needs an optional 1-based line, with 0 meaning the value was typed by the user. I default the constructor argument to 0 so that existing throw sites keep compiling. The frame probably catches ConversionError around body(run), and that is where the line is known. So I'd rather not thread line numbers into every parser. I'll add LocatedConversionError, which rebuilds the error with the line and with its text made safe for a message.

Messages are in Windows-1251, while the file may be UTF-8 or 1251. EscapedForMessage therefore takes a utf8 flag. It escapes control bytes other than tab, DEL, invalid bytes, and characters 1251 lacks, as "\x1b" or "\u{1F600}". It cuts after maxChars characters (default 60) and marks the cut with "...". Tests should cover an ESC byte, a malformed UTF-8 sequence, an emoji, tab kept as is, and the cut counting characters, not bytes. The refusal test already expects "\\x1b[31m" escaped in a SubViewer line.